Two running copies of the program can write the same aperture file at once and interleave or truncate each other's output. A writer should take an exclusive lock on the file between running copies before cutting it. The lock call needs to go through the same injectable layer as the other file calls, so tests can make it fail.

FileWriteCalls wraps each system call the file writers use, including open, fstat, fchown, fchmod, fsync, close, rename and unlink, so that tests can subclass it and fail chosen steps. It has no wrapper for flock. A writer that wants to lock the file before cutting it would have to call ::flock directly, and FailingCalls could not reach that call. So I add FileWriteCalls::flock, which forwards to ::flock. It needs <sys/file.h>, and the header needs a matching virtual declaration so the Lock step in FailingCalls can override it.

The open helper, openPlainFile, goes through these calls too, so the open and the stat can be failed in tests. Callers such as ApertureStream::open then lock through the same object. A test should make the lock step fail and check that the file is neither cut nor kept open. The error from that failure should reach the caller's message. Whether a failed lock refuses at once or waits is the write-target code's business, so I still need to look at that code and check it.